When a store commit fails, the server has no way to learn it or act on it. The in-memory ledger may already hold decisions that never reached disk. Replies that are waiting for durability can hang, and new requests keep getting verdicts that a restart would not reproduce. The server should find out that a commit failed and why. It should answer every waiting reply and every later request with an error that carries that reason, then stop. At the same time, the change records handed to the store should describe each effect's resulting state directly.

Right now the Store interface only tells the network thread about progress. record() returns a batch number, durable() moves forward, and the listener fires when it does. There is no path for "the commit failed". A reply that waits on a batch that will never become durable has nothing to wake it. The request handler also keeps deciding against a ledger that may now be ahead of the disk, so it hands out verdicts that could disappear on restart.

I am adding failure() to Store. It returns a Failure pointer, and once set it stays set. The network thread reads it. The default returns nullptr, so stores that never fail need no changes. I am also widening the listener's contract so it fires once when the store fails, not only when durable() advances. That way the code that flushes queued replies can turn the waiting ones into error replies carrying failed->message. I chose a sticky state rather than an error value from record(), because the failure happens later, on the commit side, long after record() has returned. The header comment should say that after a failure no reply beyond durable() may carry a verdict.

In the same change I am replacing ChangeRecord and its Kind enum with a shared StateChange from state_change.h. The handler no longer reconstructs what changed from pending_count() and rejected_count() before and after the call. The recording forms of the gate operations report the changes directly. It also means tests can compare whole change lists, for example effect_state_change("r","a",EffectState::released), instead of comparing kinds only. HeldIndex, the handler, and every Store implementation need updating to the new type and to record()'s new signature.

In the handler, both handle() and handle_verified() should check store_.failure() first, before parsing, and answer with error_reply(message) at sequence 0. Ping gets the same treatment, since no verdict is safe at all. Tests should give RecordingStore an optional Failure. They should confirm that a set failure turns any request, including a malformed line, into that error and records no batch. The existing change-per-request expectations should still hold with full StateChange values.